When a deal is pasted from the clipboard, the form only overwrites the fields that the reading supplies. Anything the reading does not mention, including the auction and lead boxes, keeps stale text from the previous deal. Pasting a deal should leave the form consistent with the deal page's rules: each field is either filled or explicitly emptied, so no leftover values get mixed into the new deal.

Right now applyDealReading shows the message and returns if the reading carries one. Otherwise it writes every assignment in reading.fields through dealEdit, and sets Edit39 and Edit40 only when reading.auction or reading.lead is present. The comment states this on purpose: a form without an auction or lead leaves those fields alone. That is where the stale values come from. Nothing ever clears a field the parser did not produce.

I could add clearing logic inline here, but the knowledge of which fields a given form fills and which it empties belongs with the deal page's table in the deal namespace, not in the UI. So I plan to derive a full change from the reading through a deal-level function, deal::PageChange. It returns a ClipboardDealReading whose fields include empty-text assignments and whose auction and lead are set to empty when the page says to clear them. The UI then just applies that change. The message path stays as it is. Tests should check that a reading without an auction or lead yields empty-text values for those fields, that fields outside the form's set come back as clearing assignments, and that supplied values pass through unchanged.